The test NonFiniteResultsAreNotClosed in the Iteration suite does not match the project's formatting style. The array initializer of cases and a streamed EXPECT_NE message are wrapped differently from what the formatter produces at the wider column limit. Reformat them so a formatting check passes, without changing test behaviour.

Right now the cases array puts each of its three entries ("EI 1E308", "H 1E300", "p-multiplier 1E308") on its own aligned line. The EXPECT_NE check that looks for kNonFinite before the column header line breaks its stream of c.name, a newline and out.report over three lines. That is how a formatter lays things out at a narrower column limit. At the project's current limit the formatter puts the three cases on a single line after the opening brace. It puts c.name and the newline on the EXPECT_NE line and aligns out.report under the first stream operator. So a formatting check probably flags this file.

This is only whitespace. The same cases run through EngineRun, the same search happens over results up to columns, and the iteration count still has to stay below 100. I keep exactly the layout the formatter emits rather than a hand-tuned one, so later format runs leave it alone. Other files may need the same reflow. No new test is needed. The existing test should just still pass.